The estimate, cost and merge code each read quantities, values and yields out of the recipe line texts on their own, sometimes more than once. That wastes work and risks different readings of the same line. I want each line read once and the result shared, so that finding the first mash or rinse water line works on that already-read data, not only on the raw texts.

Today first_water_line takes RecipeLine records and a step keyword such as "EMPATAGE" or "RINCAGE". It returns the index of the first water line of that step in [0, count), or count when there is none. The estimate is moving from RecipeLine to LineFigures, where category and step are already enums, so the Pass no longer holds the raw lines. The forced-water code the estimate calls then needs the same search over figures. I add an overload taking a LineFigures pointer and a Step, meant for Step::mash or Step::rinse. It matches Category::water and the step, and it keeps the "count when absent" contract. I keep the string version because set_first_water_line still works on ws.lines by keyword.

The header has to include core/line_figures.h for the type. A test should check that both overloads return the same index on matching line lists: no water line gives count, water in another step is skipped, and the first of several mash water lines wins.